Finding a drive's type from the mount table costs more than it should. For every line of the table, the code copies the mount point into a new byte array, even though almost no points contain an escaped blank. It also copies the type each time a nearer point is found. The table is walked whenever a drive's type is asked for, and it can be long. The walk should work on the table's own bytes and only build a string when a point really holds an escape. The type it gives for any folder must not change.

Today `typeFromMounts` takes each line and passes the mount-point field to `mountPoint`. That helper always calls `toByteArray()` and replaces "\040" with a blank when a backslash is present. The code then tests whether the point covers `host`: it is equal to it, it is "/", or it is a prefix followed by '/'. A covering point at least as long as the best so far wins. Both `bestPoint` and `bestType` are kept as owned QByteArrays, and the copy in `mountPoint` makes every line allocate at least once.

I will fold the cover test into a small lambda. It takes the field as a QByteArrayView and only unescapes into a local buffer when the field contains a backslash. The cover test stays equivalent to the current one, just written as "/" or a prefix that ends at the host's end or at a '/'. Best tracking becomes a length plus a view of the type field. That view is probably into `mounts` itself, which outlives the loop, so holding it is fine. Keeping `mountPoint` as a helper would keep the copy, which is the cost I want to remove.

One subtle point is that I compare the escaped field's size, not the unescaped size. All covering points are prefixes of the same host path, or "/", so they are nested. Escaping keeps a prefix a prefix, so the ordering by length is unchanged. Equal lengths mean the same point, and the later line still wins through `>=`. The final comparisons against "iso9660", "udf" and the remote list need explicit QByteArrayView operands. An empty view when nothing covers still falls through to HardDisk.

Tests should pin down the following: a point with "\040" that covers the folder; nested mounts, where the deepest wins; a sibling such as /mnt/ab not covering /mnt/a; an exact match; the root fallback; the CdRom and Remote types; and an empty table.